With history saving turned on, a reminder run writes each sent reader's history record to the database one at a time, before the next mail goes out. On a long run that is slow. Records should reach the table in batches instead. Nothing may be lost on the way: a run killed at any moment must still have every mailed reader's record on disk, either in the table or waiting to be moved in, and exactly once. The tests must say this, and they must also say how a mid-run history failure now shows up in the run's error.

Today the run builds its history writer from the settings alone, and every record is an immediate insert. The tests in this file assume that. In historyFailsMidRun_runEndsAndIsNotRepeated, each later row is tried again on its own. The fifth report's historyError equals the run's error, and the sixth report carries a separate error. dayLedger_eachMailIsNotedBeforeTheNext runs with history saving off, so it only checks that the day ledger notes each mail before the next.

I want the run to stage records. Each one is written to a per-run waiting file with a single write, so once write() returns the kernel has it and a kill cannot lose it. The writer moves the staged records into the table every HistoryBatch records, or once an interval has passed. The first record goes in at once, so a database that takes nothing shows up at the first reader. A cheaper option would be to keep records in memory and flush at the end, but a kill would drop them. Another would be to keep the per-row insert and only speed up the commit, but then each row still waits on the database. The per-run waiting file keeps the same promise the day ledger makes: durable before the next mail. moveInFile has to skip a ".run-" file that another live run still holds locked, so that one run does not steal another's staging. A RunState::unstage step flips rows back to failed when a batch move fails.

This changes what a mid-run failure looks like. Rows after the first sit in staging, and the failure surfaces when the batch move is refused, not per row. So I drop the per-report historyError comparisons. The run's error must still name UnsavedHistoryPath(), and it must now carry the database's "refused" wording. The existing checks on the waiting file's contents stay: the header line and two records.

For the kill-safety test I turn history saving on, so the Send call's flag goes to true. In the hook after each reader, I gather the cards from every unsaved-history*.tsv in STATE_DIRECTORY, skipping '#' header lines, and add the cards already in installation.history(). A reader the server accepted must appear exactly once across those two places, and one it did not accept must appear zero times. That is the real invariant: no record is lost and none is duplicated between the file and the table. A WaitingCards helper in this file does the gathering, mirroring the one in the writer's own tests.

At the end of the run, result.saved must be 3, the table must hold 3 records, and no waiting cards may remain. That shows the writer's finish step on destruction or at run end moves the last partial batch in and removes the run's file. That edge case matters because three readers never reach a full batch of 200.